Loading a 32-bit BMP whose colour mask has a gap gives wrong colours: the bits above the mask's lowest run are carried into the channel value and overflow its range. Only that lowest run should count, so the other channels stay untouched.

Channel's conversion masks the pixel, shifts it down by nShift, and scales the result against maxValue, which comes from nBits. nShift and nBits probably describe only the mask's lowest run of bits. For a mask with a gap, the shifted value therefore still holds the bits above that run, so v can exceed maxValue. The scaled result then no longer fits a 0–255 channel. The fix is to AND the shifted value with maxValue before scaling. That keeps the existing run detection as it is and only trims the stray high bits. Masks without gaps are unaffected, because the extra AND removes nothing from them.

The test should build a 1×1, 32-bit bitfields image whose red mask has bytes FF 00 FF 00, so it has a gap. Green takes the middle byte, and blue has no mask. The pixel sets both red runs. It should load as pure red, with green and blue at zero.